The comparison trend section of the report looks up its four texts (title, note, industry line, "not meaningful") by bare numbers such as 1400 and 1406. It picks French by adding one to the English id. The same pattern is used elsewhere in the program, which makes the string table fragile and hard to check. The trend section should refer to its texts by name and ask for a language directly. That lets one test confirm each text exists in both languages.

Today writeComparisonTrend keeps a small table, kTrendLabels, that pairs each report column, such as Lbl_Trend_Title, with a literal string id. It works out a languageOffset of 0 or 1 from reportsql::languageLetter(language): 0 when the uppercased letter is "E", 1 otherwise. It then calls ResourceString(id + offset). That depends on every English text sitting exactly one id below its French twin. Only a comment on the table states this, and nothing checks it. A renumbering or an inserted string would silently put the wrong text into the report.

I'll replace the literals with the named constants from core/StringIds.h (kTrendTitle, kTrendNote, kTrendIndustry, kTrendNotMeaningful). I'll turn the offset into a Language value and pass it to the two-argument ResourceString(id, language), which the database error and database check code are also moving to. I could keep the offset arithmetic and only name the base ids, but then the id+1 convention would still leak into every caller. Handing over a Language keeps that layout inside ResourceString. The language rule itself stays unchanged: anything other than "E", after uppercasing, still means French, so a blank or unexpected letter still gives French as it did before.

The include for StringIds.h has to be added. The comment on the table should stop describing the English/French id layout. The test should pin down that each named id yields the expected English opening, for example "Your firm over the years" for kTrendTitle and "n/m" for kTrendNotMeaningful. It should also check that the French text carries the same number of placeholders.